The bench's main-window tests reach the driver through the catch-all `driver::Driver()` accessor. That gives every test the whole driver surface, even though each test file only touches a few areas: result fields, connection settings and, here, the password. The aim is to narrow each test file to the driver members it actually reads or writes, in the same way the logic-device, print-server and command page tests are being narrowed. A test's dependencies on the driver should show at the top of its file. Test behaviour must stay exactly as it is.

Today this test file calls `driver::Driver()` throughout. It reads `Password`, `ResultCodeDescription`, `ECRInput`, `ECROutput` and `OperatorNumber`. It writes `Timeout`, `ComNumber`, `BaudRate`, `ComputerName`, `IPAddress`, `TCPPort` and `ConnectionType`. Every call goes to the same global accessor, so nothing in the file says which slice of the driver it depends on. The page tests for logic devices, the print server and the command page are moving to `driver::DriverWith<...>()`, which is parameterised over member groups from `driver/members/`. This file should follow the same pattern so the convention stays uniform.

I'll add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<driver::TResultMembers, driver::TConnectionMembers, driver::TSettingsMembers>()`. I'll include `driver/DriverView.h` and the three member headers. The other test files define the same helper inline, so every call site only drops the `driver::` prefix. The bodies then read the same as before, which keeps the edit mechanical and easy to review. Spelling the full `DriverWith<...>` at each call site is the alternative, but it is noisy. Keeping the bare `driver::Driver()` would defeat the purpose.

Choosing the member groups takes some care. The result fields clearly belong with `TResultMembers`. `Timeout`, the COM and TCP fields, `ComputerName` and `ConnectionType` probably sit in `TConnectionMembers`, since the print-server and logic-device tests use `ComNumber`, `ComputerName` and `Timeout` through that group. `Password` and `OperatorNumber` are the open question. The command-page test needs only `TResultMembers` for `ECRInput`, `ECROutput` and `ResultCodeDescription`. I'm adding `TSettingsMembers` on the assumption that `Password`, and possibly `OperatorNumber`, live there. I still need to check the member headers to confirm where each field lives. If a field is in none of the three groups, the file simply won't compile, and that is a useful signal rather than a silent gap.

One naming hazard needs care. `using namespace bench;` and `using namespace benchtest;` follow the new helper. If either namespace also exposes a `Driver` symbol, unqualified calls could become ambiguous. I'll place the anonymous namespace before those using-directives, as the other files do. Even so, I should confirm that no `bench::Driver` or `benchtest::Driver` exists. The file also refers to `Emulator()`, which is unrelated and stays as it is.

A return type of `auto&` matters. The tests assign through the result, as in `Driver().Timeout = 100` and the caption loop, so the helper must return a reference to the shared instance and not a copy. Otherwise the writes would vanish and tests like `CaptionFollowsTheConnection` would pass or fail for the wrong reason. I'm assuming `DriverWith` returns a view onto the same underlying driver that `driver::Driver()` used, so the state the window reads stays consistent. Its behaviour around `driver::DriverExists()`, which the print-server test checks, probably matches too, but I'll verify it.

No new assertions are needed. The existing tests already pin the behaviour. The password round-trips in `PasswordFieldTakesDigitsAndGuardsPastes` and `DuringARunningLoadNoButtonOfAnyPageReachesTheDevice` show that writes from the window reach the view. `AnOperationFillsTheResultPanel` shows that result fields read through the view match the panel. `CaptionFollowsTheConnection` shows that connection writes drive the title. If they all pass unchanged, the narrowed accessor is equivalent for everything this file touches.